Stop signals are honoured only by a full batch run. Plan and collect ignore them, so a long item scan cannot be cut short. There is also no way to run a batch that was already planned. Every action should stop cleanly, and running a planned batch should be possible.

Right now main parses the options and switches on the action. Help, version, plan and collect return straight away. Only kRun breaks out of the switch, then calls catchStopSignals and runCommand. So the handler is live only for a plain run. But prepare, in the other file, now checks stopSignal while it walks the items and before checkItems. Anything that goes through prepare, which probably includes plan, needs the handler installed too. I am also adding kRunPlanned, dispatched to runPlannedCommand, and it needs the handler just as much.

Rather than call catchStopSignals in each case, I install it once as the first thing in main. Every action then gets it, including any added later. A signal during parsing or help only sets the flag, and those actions return without reading it. kRun now returns runCommand directly. After the switch I return 2, the usage status, so the function always returns. Tests should check that an interrupt during plan stops it early and cleanly, that the new action reaches runPlannedCommand, and that help and version still exit 0.